The fit finder, the main window's fit readout, the query result and the copied result text each work out the limits of fit, their precision and the kind of fit on their own. They can drift apart, so one fit may be labelled or rounded differently depending on where you look. All views should show the same numbers, decimals and kind label for the same hole/shaft pair.

Right now the finder dialog's Refresh builds each row's kind column by looking up a string key. It calls LookUpString(language, KindString(fit.Kind)). Meanwhile the finder engine computes Max and Min itself from deviations it re-parses from caption text. It classifies them with ClassifyFit and fixes the decimals with a floor of 3. Callout.cpp does the differences and classification over again. Form1 and EvaluateQuery go through ComputeFitLimits, which works from the upper-deviation captions. That makes three copies of the same arithmetic, and each has its own rounding rule. I am moving everything onto a single shared outcome computation, ComputeFitOutcome, which returns the largest and smallest values, their decimals, their names and the kind. On top of it sits one language-aware text helper for kinds, KindText, and one for limit names. Because of that, this dialog should call KindText(language, fit.Kind) and stop doing the lookup itself. Once that call changes, the row is simply reformatted.

In the engine, the candidate now holds the outcome. Fit.Decimals comes from the outcome's LargestDecimals and SmallestDecimals together with the request decimals, so it no longer has a fixed 3 built in. That choice needs care: the finder's columns may get fewer decimals than before, and the margin and miss columns share fit.Decimals. Tests should confirm that a given hole/shaft pair gets identical max, min, decimals and kind label in the finder, in the main window and in the copied result text, in every language. They should also cover a transition fit whose smallest limit is negative, because then the limit name changes.